The ozmira namespace mixes naming styles. Its own functions and types use libdv-style snake_case names such as dv_decode_full_frame, dv_rgb_init, parse_video_segment, set_decode_threads and dv_color_space_t. These are easy to confuse with the real libdv symbols that sit beside them. Our own API should follow one consistent style that sets it apart from libdv. Every caller (tools, benchmarks, tests, the host glue) should keep working against the new names.

This file is a small measurement tool. It decodes frames through ozmira::dv_decode_full_frame, finds damaged segments with ozmira::parse_video_segment, and builds tables with ozmira::dv_rgb_init. All of these sit right next to genuine libdv calls such as dv_init, dv_parse_header and dv_decoder_new. The shared dv_ prefix hides which code is ours. I am renaming our entry points to CamelCase: DecodeFrame, ParseVideoSegment, InitColorTables, SetDecodeThreads, and ColorSpace for the colour-space type. Internal renderers get the same treatment.

A namespace alone does not do the job, because callers inside ozmira and in tests call these functions unqualified. An alias layer would keep both spellings alive, so I am doing a clean rename instead.

The enumerator values like e_dv_color_rgb keep their names for now. Libdv-owned functions and the libdv-named 4:1:1 renderers stay untouched.

Beyond this file, I need to update the benchmark, the extern "C" host glue (dvinit, dvthreads and the frame-header check), the renderer tables and the oracle tests. The exported C entry points keep their names, so hosts are unaffected. The existing oracle comparisons should still pass unchanged, since only names move and behaviour does not.